Apps that fetch a web page synchronously through NSURLConnection's sendSynchronousRequest:returningResponse:error: get nothing today, because that class method is missing. NSURLRequest also ignores any time-out the app sets and has no way to report one. The app should get the page body as NSData, under the same size cap and 2xx rule as NSData's dataWithContentsOfURL:. The request's time-out should bound the whole fetch, 60 seconds when none is given. On failure the app should receive an NSError in NSURLErrorDomain with the usual code and a readable description, so it can tell a time-out from a refused or oversized answer.

Right now NSURLRequest only stores a URL: +requestWithURL: allocates the request, keeps the NSURL if it is one, and URL hands it back. There is no time-out on the object at all. The only web fetch in this file is dataWithContentsOfURL:. It builds a platform::net::Activity and an HTTPRequest capped at kMaxPageBytes (2 MB), calls perform, and returns nil unless the response is ok. It discards the failure reason, so nothing more can be learned from it. Code written against NSURLConnection has nothing to call.

First I want the request to carry a time-out. I'll add a _timeoutInterval field, default 60, and the +requestWithURL:cachePolicy:timeoutInterval: class method. The cache policy is accepted and ignored. Plain +requestWithURL: can then forward to the new method with kDefaultTimeout. A caller may pass NaN, infinity, zero or a negative interval, so anything that is not finite and positive falls back to 60 rather than giving an instant or endless request. A timeoutInterval getter lets callers read the value back.

Next, the synchronous send should share the page fetch with dataWithContentsOfURL: rather than copy it, so the two keep the same cap and the same 2xx rule. I'll pull out a fetchPage(url, optional seconds) helper. It opens the Activity, builds the capped HTTPRequest and, when seconds are given, sets an absolute deadline on steady_clock with until(). A deadline is what the doc comment promises: the whole request, redirects included, ends by then, not each connect or read. dataWithContentsOfURL: passes nullopt, so its behaviour stays as it is. A dataOf helper builds the NSData from the body for both paths. One difference is that dataWithContentsOfURL: used to send dataWithBytes:length: to cls, and now it goes to NSData::cls(). That probably matters only for subclasses, and I should check no caller relies on it.

For errors, I'll map platform::net::Failure to NSURLErrorDomain codes in errorCodeOf: BadURL -1000, Timeout -1001, Refused -1002, Connect -1004, TooManyRedirects -1007, Status -1011, TooLarge -1103, Cancelled -999. Anything else gets -1005. Mapping Refused to NSURLErrorUnsupportedURL fits refused schemes better than a connection error. The error's userInfo holds NSLocalizedDescriptionKey with the response's message. The dictionary goes through objc_getClass("NSDictionary") with dictionaryWithObject:forKey:, which means NSDictionary has to be registered by the time this runs. That needs a look.

The edge cases are these. The request argument may not be an NSURLRequest. The URL may be nil or not http(s); in that case I report BadURL with a description that includes the URL text. The response and error out-pointers may be null. I always set *response to nil, because no NSURLResponse object is built, and the header documents that. NSURLConnection needs a header struct with OBJC_CLASS and a ClassDef registration. The header comments also need to cover the new methods.

A test should pin down several things against the search server. A normal page returns its bytes. A hanging page returns nil after roughly the request's time-out, with error code -1001. A body over 2 MB gives -1103. A non-2xx answer gives -1011. A non-web URL gives -1000 with a description naming the URL. A time-out of zero or NaN reads back as 60. Null out-pointers must not crash.